Documents that name one attribute twice on an element are currently refused outright, and that rule now seems to be more than our document text parsing needs. The refusal should go, so that such documents are judged like any other. The refusal rule and its tests should stop carrying the behaviour.

Right now parseDocumentText runs juce::parseXML and then walks the whole tree with hasRepeatedAttribute. That walk compares every attribute name with every earlier one on each element and recurses through the children. It rejects the document if any name repeats. The comment gives the reason: an XmlElement reads the first of two like-named attributes while a ValueTree reads the last, so a check and the loaded values could disagree. I am dropping the walk and returning juce::parseXML's result directly. Before I do, I still need to confirm against the framework version we build with, and against how presets and host state are loaded, that the first-versus-last disagreement cannot reach a check. I should not assume it.

Several other places depend on this rule. The header comment on parseDocumentText lists it among the refusals, so that sentence goes. The "attribute named twice" cases in the binary reader test and in the PresetLoading rejected-files table assert refusal, so they go too. The other refusals stay: unknown references, the markup limit, deep nesting and duplicate PARAM ids. Their test cases should keep passing unchanged.